When the image comparison cannot write its report file because its folder (Images/Forest/SuperPixel/) is missing, the user is not told which file was lost. The error stream should name that file right away, and the comparison should still print its results to the console.

CompareImageSequences writes its per-run log to Images/Forest/SuperPixel/Trial.txt. I suspect it opens that file without checking the open, so when the folder is missing the log silently goes nowhere. The log comparison is getting the same treatment, one line per report in the form "ERROR: cannot write file: <path>". I want the image comparison to use that exact wording so the messages can be read, grepped and watched for the same way. I would rather name the failure than create the folder on the fly. Creating it would probably hide a run made from the wrong working directory, and making folders is not this function's job.

The edge case is a scratch directory that is completely empty: there are no images and no report folder. Nothing is read, so the maximum pixel difference stays at its sentinel. The test should pin two things. First, the error text starts with the cannot-write line for Trial.txt, checked at position 0 so that no other message comes before it. Second, the standard output still holds the tab-indented "Max pixel is -1" line. That shows the failed write only costs the file and does not cut the console report short.